Reading a large transponder list back from text is slow: every line is first parsed and then gone over again to check whether it reads back as written. A long list can run to millions of lines. Each line should be handled in a single pass over its bytes, with exactly the same records and verdicts as today.

Today LinesToRecords calls reader_.Parse to append the record to records_. For a line that yields kRecord, it then calls reader_.ReadsAsWritten on the same line. For a transponder reader that means walking every line twice. The reader interface already notes that ReadsAsWritten runs for every line. I want a single reader call that returns both the status and the as-written verdict, so that a reader able to do both in one pass can override it. The default should still be Parse followed by ReadsAsWritten, so other readers keep their behaviour unchanged. In this loop I switch to that call and branch on the returned flag instead of asking again. Error handling through Refuse and the unstored-line listing stay as they are.

The risk is divergence: the fast path must give the same record bytes, status and flag as the two-pass default. That includes lines that fail to parse and non-record statuses, where the flag has to be false. A test should run both paths over the written lines and over many near-miss variants: single-byte edits, band-edge frequencies, out-of-range tid and nid values, truncated or extended lines, and both layouts with either DiSEqC default. It should also assert that the fast path really fires often.